Velmora loses or mishandles saved data in several everyday situations. A damaged save file is moved aside over an older damaged copy. One failed write (a full disk, say) means nothing more is saved. A running game's clock is only saved late, so a crash or logout loses it. A tray user never learns that their data was reset. A second launch that cannot reach the first still exits as if all went well. File names that are not valid text, and a missing HOME, are not handled. Saved data should survive all of these, and problems should be reported where the user sees them.

Today `start()` builds `storePath_` as a QString, either from `FileDefaultsStore::defaultPath()` or from `QFileInfo(options_.defaultsPath).absoluteFilePath()`, and later turns it back into a filesystem path with `toStdString()`. That round trip through text breaks any file name whose bytes are not valid UTF-8. So I want the path held as bytes from the start. I'll take it from a new `storeFile_` if the caller set one, or else encode the option with `QFile::encodeName`, resolve it once through `FileDefaultsStore::realPath`, and decode it only for display. `defaultPath()` can now come back empty when neither HOME nor the password database gives a home folder. In that case I say so once, skip the writability probe and its message, and still build the store and game.

The single-instance lock currently sits in XDG_RUNTIME_DIR, or in the temp folder when that is missing. When `notifyRunning()` fails, the code prints a line and returns false, and the exit status stays 0. Two sessions, or two machines sharing a home, would then both think they own the file. I'll ask `SingleInstance` for a private runtime folder and give it the store path, so the lock can live next to the store. I'll also keep a problem message: if the listener cannot be reached, a later launch won't find this one, and I report that. When the running instance does not answer, this process must not touch the file, so I set `startFailureStatus_` to 1 and the caller can exit with it. In `storeLooksWritable`, the call to `create_directories` becomes `makeFolders(folder, 0700)`, so new folders are not created with the default mode.

Write errors are fatal in practice today, and the message even says "nothing will be saved". The store side is gaining a retry hook. I'll feed it a `QTimer::singleShot` of five seconds (`kStoreRetryMs`) on `storeContext_`, so retries run in the same context as the deferred writes. I'll also reword the message: the game keeps its changes and tries again.

For damaged files, the store now keeps each unreadable file under a name of its own and exposes it through `damagedCopy()`. A fixed `.damaged` name would overwrite an earlier copy. If the copy exists, I print where it went. If the file was loaded as damaged but the store is read-only, it could not be moved, and nothing should overwrite it. I only word that message for a regular file; a folder at the path stays silent, as before. A tray app has no terminal, so `reportStoreState()` shows the same news as a tray message. The tray host places the icon a moment after `show()`, so I poll every 100 ms until `geometry()` is valid. I give up after 30 tries and show the message anyway.

The game clock only reaches the store when something else triggers a save. A repeating five-second timer (`kClockSaveMs`) will call `scheduleSave()` while `clockRunning()` is true and the app is not finished, reusing the ordinary deferred path instead of forcing writes. For logout, I connect `commitDataRequest` directly to a public `saveNow()`, which saves the game and flushes the store without ending the session. The header needs `startFailureStatus()`, `setStoreFile()`, `saveNow()` and the new members, and the entry point probably needs a look so it exits with the status and passes raw argv bytes.

Tests should pin down several things. Each damaged file gets a fresh name, and an older copy is never replaced. The kept copy matches the original bytes exactly, and the fuzz target can check that too. Later writes leave the copy alone, and the store starts empty and writable after a move. A test should also show that a failed write is retried rather than dropped.